When the installation program fails on a full disk in a working folder that already held a dulo.ini, the failure message only says that the installation did not finish. It does not say that the disk is full, which file no longer fit, or what to do. The cleanup removes what the run created, but dulo.ini, which the installation rewrites, stays as the failed run left it. The wanted outcome is a message that names the disk as full and the file that did not fit, and asks the user to free space on that disk. The folder's earlier dulo.ini should come back byte for byte, with its mode. An administrator should be able to free space and rerun without losing the old settings.

MadeHere undoes a failed installation. If the installation created the folder, MadeHere removes it outright. Otherwise it records the folder's entries beforehand and, on failure, removes every entry that was not there before, deepest first. Files that existed earlier count as "before", so they are never touched. That is wrong for dulo.ini and probably for the installation files: the run rewrites them, and a disk-full failure can leave them half-written or holding the new settings. So "what the folder held before stays" is only true of the file names, not of their contents.

I will give MadeHere a list of the files the installation rewrites, and rewrittenFiles will supply it: dulo.ini plus the installation files. For those files that already exist, MadeHere reads and keeps each one's content and permissions. On failure it first removes what was made, and only then writes the kept files back and resets their modes. The order matters on a full disk: the made files have to free their space before the old content can fit again. Keeping copies in memory is the simplest choice. The files are small, and a backup copy on disk would need the very space that is missing. When MadeHere created the folder itself, there is nothing to keep.

The message belongs to the same failure. The test expects the error to contain "磁盘已满,写不下 %1。请在这个磁盘上腾出空间", with the absolute path of back.bmp in the target folder. The wording probably comes from the shared failure-text code, and I still need to check how the copy step reports the file it could not write.

The test should fill the earlier folder's dulo.ini and dulo.dat with non-ASCII content and give them an explicit mode: owner read-write, group and other read. After the full-disk run it should check the new message, the same set of entries as before, and the exact bytes of dulo.ini. It should also compare the mode with the ReadUser, WriteUser and ExeUser bits masked out, because Qt reports those for the current user, on top of the owner bits. Finally, the follow-up run with room still has to install and show the initial password.